When a workstation restores a backup while it is alone on its local data, the current database is still copied page by page into DataBAK. After that, the prepared database is copied page by page into the live file, all inside one transaction. For a large commune this makes the restore slow. It also holds the exclusive lock on the data for the whole copy, and it writes the database twice. The restore should finish much faster in this case. The previous data must still be kept whole in DataBAK, and nothing of the work may be left in the data folder. Server data and restores watched step by step should behave as they do today.

Today ReplaceDataFolder takes the lock through ctx.db.runAlone. Inside it, keepPrevious always copies the current database into DataBAK with CopyDatabaseTo. Then ReplaceDatabaseFrom streams the prepared file from the work folder into the live database as one transaction. Both of these are full copies, and both run while every other program is kept waiting. When this program is the only user of a local SQLite file, the file itself can be replaced instead. One rename of a prepared file in the same folder is atomic and costs almost nothing.

The prepared file sits in the work folder, which may be on another disk, so a rename straight into place can fail. I therefore stage it first, outside the lock, next to the current database under a fixed name in the data folder. I try ::rename first. I deliberately avoid QFile::rename, because across disks it silently copies and does not sync the copy. If ::rename fails, I copy the file myself in 1 MiB blocks, flush it and fsync it. Any leftover file from an interrupted restore is removed first. If staging fails, the staged name comes back empty and the old page-by-page path still works. That path can also read from the staged file, since the staged file is the prepared data.

Inside the lock the file can be swapped only when ctx.db.canSwapFile() holds. The database layer decides that: SQLite, truly alone, use mark held, no open transaction. keepPrevious gets a flag so that it skips copying the database in that case. swapDatabase then keeps the old data by hard-linking the current file into DataBAK. After the rename the old inode is never written again, so the link is a consistent copy at no cost. Where the link fails, for example because the folders are on different disks, it falls back to CopyDatabaseTo. If swapFile throws an SqlError, I remove the link so DataBAK does not keep a second name for a file that is still live. The error is then turned into RestoreFailed.

I skip staging entirely when the data are on a server, where the tables are replaced through replaceServerTables. I also skip it when hooks.step is set, because the tests and the progress display watch the page-by-page replacement and expect it. A small RAII guard removes the staged file on every way out of the function. After a successful swap the file is already gone under that name, so the removal is harmless. After the fallback copy or a failure it cleans up, which keeps the data folder free of work files.

The database side needs a swapFile that closes only the connection and keeps the use mark, renames the file, fsyncs the folder and reconnects without the opening check. The rest of the program then keeps using the same ctx.db. The generation renewal before the close also belongs there. The reconnect should be checked to work with the replaced file and the existing prepared-statement cache. Two headers are also needed here: cstdio for ::rename and unistd.h for link and fsync.

A test should restore alone and check four things. The data match the backup. DataBAK holds the old database whole and passes an integrity check. The data folder has no staged file left. The live file is a new file, which a stat on the inode can show. The existing tests that pass a step hook, and the tests that restore with other workstations active, must still take the transactional path.